When a wrapper is torn down, its host objects (host application, component handler, unit handler, the PreSonus command handler) are detached so that later calls from the plug-in get kResultFalse. A plug-in worker thread can already be inside one of those calls, though. It has read the owner pointer before the detach and then calls into a wrapper that is being freed. Teardown should not free the wrapper while such a call is still in progress. It also must not hang for good if that in-flight call is itself waiting on the tearing-down thread.

At present TOwnedHostObject holds an atomic owner pointer. Owner() just loads it. Detach() stores nullptr and unpins. The nullptr store only protects calls that begin after the detach. A call like performEdit or queryInterface on another thread may have loaded the owner a moment earlier. It then goes on to call PerformEdit or QueryHostInterface while the wrapper is being destroyed. Atomicity of the pointer does nothing about the lifetime of what it points to.

I want Owner() to hand back a scoped lease rather than a raw pointer. The lease raises an in-flight counter before it reads the owner and lowers it when it is destroyed. Detach then clears the owner and waits until the counter reaches zero before it unpins. The order matters. If the counter went up after the load, Detach could see zero while a caller still held the old pointer. Counting first means Detach either sees the call or the caller sees nullptr. The counter version is simpler than a mutex held across the call, and it does not serialize concurrent plug-in callbacks.

The wait cannot be unbounded. A plug-in callback may block on the very thread that is detaching, for example a UI or message thread. A full wait would then deadlock. So I poll for up to five seconds with 1 ms sleeps and then give up. That is a trade-off: after the timeout the old hazard comes back for that one call. The lease must not be copyable, or the counter gets decremented twice. Call sites that use a raw IVST3HostObjectOwner* switch to auto with the lease's bool and -> operators, and the lease must stay alive through the whole call. A test should keep a callback running in the owner on a second thread, call Detach, and check that it does not return before the callback ends. A second test should check that Detach returns within the bound when the callback never finishes.